The speed chart built from a player's saved progress misbehaves when the progress file is damaged. An absurd letter count over a short time makes the scale's labels overflow, and negative or huge counts push dots and the words-per-minute caption past int range. Loading a corrupt file should still give a chart with sane, bounded figures: labels matching the scale top, dots in the graph area, and a clamped words-per-minute value.

BuildSpeedChart turns each turn's letters and time into a speed, derives scaleTop and the labels, places one dot per turn, and sums words over the whole history for the caption. With ordinary data (two turns of 50 letters, 6000 time units and 10 or 20 words) this gives 15 words per minute. The arithmetic is probably done in int, though, so a turn of 542,330,124 letters in 35942 units (359.42 s) yields a speed whose scale labels overflow. A turn with INT_MIN letters and words drives the dot's y off-graph, and two turns of INT_MAX words overflow the words-per-minute sum. I intend to compute these in a wider type and clamp the results back into int, rather than rejecting the turn, since the chart should still render something for whatever the file holds.

The cases need to behave as follows. For the fast turn, labels[4] must equal scaleTop, labels[2] must equal scaleTop / 2, the single dot keeps y at or above 20, and all of these must be non-wrapped values. For the negative turn, the dot sits at kGraphHeight (the bottom) and wordsPerMinute saturates to INT_MIN. For the wordy history, wordsPerMinute saturates to INT_MAX. The test adds <climits> for these constants and pins exactly these bounded figures.